The interposed get_nprocs and get_nprocs_conf wrappers repeat the same fake-count logic verbatim: fall back to the real function when no count is set, otherwise record the answer and return the fake count. Keep their behaviour identical but stop them from drifting apart.

Both get_nprocs and get_nprocs_conf look up their real counterpart via next with RTLD_NEXT. Each then calls fake_count(). If the count is 0 it returns the real call. Otherwise it increments answered and returns the count. The bodies differ only in which real pointer they hold, so any future tweak, such as how answered is bumped or what counts as "no fake", has to be made twice. I'll pull the shared part into a small helper in the anonymous namespace, count_or, which takes the real function pointer. The static lookups stay in each wrapper, so every symbol still resolves its own next definition once.

Passing the pointer in rather than the symbol name keeps dlsym out of the hot path. It also leaves the cached static per wrapper. The sysconf wrapper probably has a different signature, so I'll leave it alone; it still needs a look for whether it shares this pattern. Behaviour must not change. A test should pin that with no fake count set, both functions return the real values and answered stays put. With a fake count set, both should return it and bump answered once per call.